A texture atlas cannot hold more than 16384 quads, because it always draws with 16-bit indices. Atlas nodes, batches and particle pools that need more are refused, even on drivers that can draw 32-bit indices (GL_OES_element_index_uint). Where the driver supports that extension, an atlas should be able to go past 16384 quads. There should still be a configurable upper bound on quads, so memory stays in check. On drivers without the extension, the limit should stay as it is today. Callers need a way to ask what the real limit is.

Today the atlas header has a single limit, kMaxQuads, set to 16384 because 16-bit indices can address no more quads than that. initWithTexture and resizeCapacity refuse any capacity above it. The atlas keeps only a GLushort index array, m_pIndices, and the implementation sizes index storage from a constant of six GLushorts per quad. That makes 16384 the ceiling on every driver, even those exposing GL_OES_element_index_uint, which draw GL_UNSIGNED_INT elements without trouble.

I want the limit to be something you can ask for. kMaxQuads stays as the 16-bit bound. A new static getMaxQuads returns it when the driver lacks wide indices and otherwise returns a quad cap, which defaults to kDefaultQuadCap (1048576) and can be set. The result is never above the cap, and the cap also bounds particle pools. supportsWideIndices asks LKConfiguration for the extension. It needs a test override, so the narrow path stays testable on a driver that has the extension. I keep a separate GLuint array, m_pWideIndices, beside m_pIndices rather than switching every atlas to 32-bit. Small atlases keep half-size indices and the cheaper draw type. allocIndices picks the width from the capacity, 16-bit up to kMaxQuads and 32-bit beyond. indexBytesPerQuad replaces the fixed constant, so that buffer sizing, uploads and draws all follow the width in use. The quad index pattern and the vertex attribute setup become public statics, fillQuadIndices (with both widths) and setQuadVertexAttributes, so other renderers can share them instead of copying the code.

For edge cases: a capacity exactly at kMaxQuads must stay narrow, with its last indices reaching 65535, and the first capacity past it must go wide. Resizing across the boundary must free the old array and allocate the other width, keeping the quads that fit. The destructor frees both arrays. When the cap is below kMaxQuads it wins even without wide indices. Anything that draws must choose GL_UNSIGNED_SHORT or GL_UNSIGNED_INT to match the width. The atlas node and other callers that checked against kMaxQuads probably need to check getMaxQuads instead, and I still need to look at those.

Tests should pin down getMaxQuads across the combinations of driver support and cap, and check that init refuses limit + 1. They should check that an atlas two quads past kMaxQuads has wide indices with the right pattern at the tail, and that the existing narrow tests force wide indices off. An atlas node of kMaxQuads + 1 items should succeed when wide indices are available and fail past the cap.